Counting or listing a return's items by section prefix ("D" with a list of codes such as "D1D2") is meant to keep only items whose codes are on that list. Items of other sections sharing the prefix, such as DC or DA, can slip in through their own section's rules, which inflates the sheet count and the printed lines. Only the listed codes should pass.

Today F_IMPRLIN and F_CONTAELE both decide, per record, through PassesLine(r, filter). That function only sees the record and the filter string. It branches on the record's own apartado, a one-character filter value and fields like column 31. So it has no idea whether the caller asked for a single section or for a prefix. When the caller gathers "D", the records that come back probably include every section starting with D. A DC record can then satisfy DC's own rule (column 31, for instance), even though the filter was a list of codes meant to select D1 and D2.

The fix is to pass the requested apartado into PassesLine. When it is shorter than two characters, the request is a prefix gathering. In that case the filter is read only as a code list through CodeIn, and the section-specific rules are skipped. Two-character requests keep the existing per-section logic unchanged. Deciding this in the caller would duplicate the branch in both F_IMPRLIN and F_CONTAELE, so I keep it inside PassesLine and update both call sites. The M_NUMINM count for "B " runs before the filter and is unaffected. A test should add a DC item with 'X' at column 31 under the "D" gathering and still expect a count of 2 for "D1D2". It should also confirm that a misaligned list like "1D" yields 0, since codes are read in pairs.